When LAS tiles from different sensors are merged and two inputs carry different wave packet descriptors under the same index, the merged file drops that descriptor entirely. It also drops the waveform data of every input that has it, and those points' wave packet descriptor index becomes 0. Mixing tiles from two scanners therefore silently loses full-waveform data. The merge should keep every distinct descriptor, renumbering where indexes collide, so each input's points still point to the right descriptor and their samples are carried. It should also say which inputs were renumbered, and which lost packets because indexes ran out.

Right now `plan_waves` makes two passes. The first pass walks every input's wave packet descriptor records. It keeps one only if no kept record already has that user and id, and only if every other input holding the same user and id has an identical record. Otherwise the id goes into `clashing`. The second pass builds a `WaveInput` per input whose point format has `Dim::kWavePacketDescriptorIndex`. If any of that input's descriptors has a clashing id, the input is listed as "unlike" and is never marked `carried`. Its waveform bytes are not counted into `wave_bytes`, and its points end up with index 0. So one conflicting descriptor costs every input that holds that index all of its packets.

The cause is that the result keeps each input's indexes unchanged, and descriptors are matched by index rather than by content. A point's descriptor index is one byte, and descriptor records use ids 100 onward (id minus 99 gives the index), so the result can hold at most 255 descriptors. Two sensors each using index 1 for a different pulse shape is common and costs us nothing to support. Each input just needs its own mapping from the index it wrote to the index the result uses.

I'll give `WaveInput` a 256-entry byte array, `index`, mapping the input's own index to the result's. Zero means the input has no such descriptor. Assignment is content-based. If the slot at the input's own index already holds an identical body, use it. Otherwise reuse any slot holding an identical body, so the same descriptor under another index is stored once. Failing that, take the own index if free, then the first free slot from 1 up. If nothing is free, the descriptor gets 0 and the input is noted as `lost`. If the result index differs from the input's own, the input is noted as `renumbered`. After all inputs are placed, I emit the kept descriptors in index order with their ids rewritten to 99 plus the slot. Preferring the own index keeps the common case, where everyone agrees, untouched. I considered a global remap that packs descriptors densely, but it would renumber inputs that never conflicted for no benefit. An input given twice copies its earlier `WaveInput`, mapping included, just as it copies its data.

For edge cases, I compute `vlr.id - 99` as the own index, so I need to check that `wave_descriptor` only accepts ids that make this land in 1..255. Anything outside that range would index the array wrongly. Identity is compared on `body` alone, which is probably fine if `wave_descriptor` already pins the user id, but that is worth a look. Points whose stored index has no descriptor in their input now map to 0.

Other code has to change with this. `LasSink::place_wave` must translate each point's index through `wave_->index` before anything else. When the translation yields 0, it sets the index to 0 and reports the packet lost through `result_.wave_lost()`. The existing path for inputs not carried stays behind that check. The old note about differing descriptors becomes two notes. One says these inputs' descriptors "are given other indexes, their points' with them". The other says the result has no room for more than 255 descriptors. The not-found note stays as it is.

The plan test should set up inputs `a`, `b` and `c`. Give `b` a different descriptor under the index `a` uses, and give `c` `a`'s descriptor under id 104. Then check the following: `wave_bytes` stays 150 and `b` is carried; id 100 holds `a`'s body and 101 holds `b`'s; no record has id 104; `a` maps 1 to 1 and `b` maps 1 to 2; `c` maps 5 to 1 and 1 to 0; and the renumbering note names `b`. The end-to-end waveform helper needs an optional expected index, so written points can be checked against the renumbered value rather than the input's own.